Every list that shows rows for a fixed set of keys, such as the main row of each open note window or the results of a search, re-reads the store whenever anything in its entity changes. With many note windows open, editing one note makes all of them query again. A list like this should ignore notices that name none of its keys, and setting the same keys again should not cause a re-read.

Today `onChanged` only asks whether any watched entity appears in the change set. If one does, the model refreshes or marks itself dirty, even when it is in key order and shows only a few named rows. `setKeys` always rebuilds the predicate and calls `refresh()`, even when the keys have not changed. The note windows build their main row from a fetch request with a batch of one, so each of them pays for every Notes edit. I will move the test into a `concerns` method. It falls back to the plain "watched" answer unless the list is in key order and its key column is the column the notices use to name rows. If the list keys by `rowid` but the notices use `postId`, the keys cannot be compared, so guessing would be wrong. A change to any other watched entity still counts, because it can affect what the list shows. On the own entity, which is probably `m_watched.first()`, a change with `anyRow` set still counts. Otherwise the model refreshes only when an inserted, updated or removed key is in `m_keySet`. `setKeys` returns early for identical keys, but only when `m_dirty` is false, since a notice that arrived during an apply has not been followed yet.

Callers have to pass their keys up front, so `inKeyOrder` takes an initial list and the constructor reads those rows directly. The note row and the note viewer then switch to `inKeyOrder({postId})`. Tests should check these cases. A list keyed by postId does not re-read when an unrelated note changes. It does re-read when its own note is inserted, updated or removed, and on an `anyRow` notice. Calling `setKeys` with the same keys causes no re-read unless the model is dirty. A list keyed by a column other than the change key still refreshes on every notice for its entity.